When a filter column shows looked-up text instead of the stored key, the filter form matches on that text as if it were a single key. Several records can share one shown value, for example customers in the same city. Filtering on "is equal" to that city, or putting it on a list, then reaches only one key or misses the rest. The filter should cover every key the chosen text stands for. The form should still show and keep exactly what the user entered.

Today SaveFilterForm builds the expression straight from the form state using BuildFilterExpression with FilterRules(Column), then assigns it to the column's FilterText. The values in the state are what the user picked or typed. For a lookup column those are display texts, and one text can map to several underlying keys. Nothing translates the text into keys, so an equality or list clause on such a text covers at most one record group. The fix is to let the caller pass a function, TZFilterKeysOf, that gives the keys behind a value. It defaults to empty, so existing callers behave as before.

I expand the values before building the expression and leave the user's state alone. The form keeps showing "London" rather than a key list, and FilterFormData stores what the user set. Only equality and the list clauses are expanded. Ranges, "contains" and similar clauses make no sense over keys. An "is equal" that yields several keys turns into "is on the list", and "is not equal" into "is not on the list". One key leaves the clause untouched. List items are split on rules.Delimiter, trimmed, with empties skipped and duplicate keys dropped. If no keys come back, the original text stays. BuildFilterExpression may clear the value of a clause that takes none. Because it now works on a copy, I copy that clearing back onto the caller's State so the old behaviour holds.

Tests should cover several cases. An equality on a shared text must give a list clause over all of its keys. "Is not equal" must give "is not on the list". A one-key value must stay as an equality. A list with duplicates and blanks must collapse correctly. Non-equality clauses must pass through unchanged. The state the form keeps must not change.